The fuzz target for the contact-book code puts every input's files into one temporary directory that is shared across runs and never cleaned up. Leftover files from earlier inputs can affect later ones, and directories pile up in the temp area. If the temp directory cannot be created, the target quietly falls back to /tmp. Each input should get a fresh, isolated directory that is removed afterwards, and a failure to create one should be loud.

Right now Dir() builds a directory name once with mkdtemp under qm::SystemTempDir() and caches it in a function-local static. Every call to LLVMFuzzerTestOneInput writes book.mcg and copy.mcg into that same directory. copy.mcg is explicitly removed before each run, but anything else the code under test creates there survives into the next input, which can make crashes hard to reproduce. Nothing ever deletes the directory, and since libFuzzer may end the process without running exit handlers, I can't count on static-destruction cleanup either. When mkdtemp fails, the code silently writes into "/tmp".

I'll switch to an RAII object scoped to each input. Its constructor makes the directory and aborts if mkdtemp fails, rather than falling back. Its destructor calls qm::RemoveDirectoryTree. A directory per input costs some throughput, but reproducibility matters more here. I need to confirm that RemoveDirectoryTree exists and handles a trailing slash. A useful check is that the temp area holds no quillfuzz-* directories after a fuzzing run.